The tool that replaces its output file whole or not at all decides whether the output is the input by looking both names up again. If a name is swapped between that check and the writing, the output can end up written into the input. An output written in place is also emptied as soon as it is opened, so a run that fails early destroys it. Only interrupt, terminate and hangup are caught, so other ending signals leave the unfinished new file behind. Output must never reach the input, whatever happens to the names meanwhile.

Today `output_file::open` takes the output name and the input's name. It follows links, makes a new file beside the final one through `create_fresh`, or falls back to `open_in_place`, and keeps full paths in `final_` and `fresh_`. The signal side catches only SIGINT, SIGTERM and SIGHUP and unlinks `fresh_to_remove` by path. Every step works on names that are looked up again, so another process that renames or relinks things between two of those lookups can redirect the output. The "same file" test compares names rather than the file actually opened.

My fix is to decide everything on handles. `open` takes the `input_file`, open or not, which makes `output_file` its friend so it can compare against that handle. I keep a handle on the final file's folder in `folder_` and store only the name within that folder, and I make and remove files relative to that handle. Where the system allows it, the new file stays unnamed until `commit` gives it its name. A name swapped in the meantime can then at worst be replaced, never followed into the input. I also have to bound link following so that a loop fails as open() would. For in-place output, `empty_first_` delays truncation until the first write, or until a clean end with nothing to write. The drawback is that a later failure still leaves a part-written file, and the header comment has to say so honestly. The old helper functions and the `close` member go.

On the signal side, I catch every catchable ending signal, but I leave ignored ones ignored and keep any handler that was already installed. After the handler re-raises, it falls back to `_exit(128 + n)` for a process that is first in its PID namespace. After `commit`, signals stay held, so a run ended by a signal has never changed its output. In the main program the input must now be opened before the output, while the messages keep their order. Tests should slow file calls with strace and swap names underneath the run, run as an unprivileged user, and skip these cases only where CI permits skips.